The movie player cannot play HTTP Live Streaming URLs. A `.m3u8` URL is fetched as a single file and handed to the player as seekable bytes, so the player gets playlist text instead of media. The player should recognise such a URL and read the playlist. If the playlist is a master playlist, it should move on to a variant. It should then fetch the MPEG-TS segments in order over the same HTTPS setup and play them as one continuous stream. An ended playlist should end playback, and a live playlist should be checked again for new segments. Streamed content should still stay out of the URL cache.

Today `HttpMediaSource` assumes one resource. The constructor marks the appsrc as `GST_APP_STREAM_TYPE_SEEKABLE`. The worker thread calls `open(0, 0)`, which builds an `HttpRequest` that ignores the local cache and sends `Cache-Control: no-store`, plus a `Range` header when seeking. A `Delegate` pushes the bytes into the appsrc, announces the size from `expectedContentLength`, and calls `gst_app_src_end_of_stream` when loading finishes. Given a playlist URL, this feeds the text of the m3u8 to the decoder. HLS needs a different loop: read the playlist, then fetch each listed segment.

The simplest source of segments is the feed the player already has. MPEG-TS segments join cleanly end to end, so I can push them one after another into the same appsrc. GStreamer then sees one continuous stream and needs no special demuxing. Because the result is joined pieces with no total size, it cannot be sought by bytes. When the URL looks like a playlist, the stream type must be `GST_APP_STREAM_TYPE_STREAM`. I use `HlsPlaylist::isPlaylistUrl` on the URL to decide that in the constructor. Parsing goes through `HlsPlaylist::parse`, resolving relative URIs against the current playlist URL. I would rather not build a second pipeline or lean on GStreamer's hlsdemux, because the existing path already gives me the HTTPS connection with its configured CA.

I can reuse `Delegate` for segment bodies if it takes an optional completion callback. When the callback is present, the delegate should not set a size, and at the end it runs the callback instead of ending the stream. The 404-and-up handling and the skip logic remain as they are. Playlists need their whole body in one piece, so a small `BodyDelegate` collects the data and hands it over when loading finishes. It fails on a 400-or-higher status or on a connection error. Both delegates check `current(generation)`, so a stale reply after a restart or stop does nothing. I pull the request setup into a helper so that playlists and segments keep the no-store, reload-ignoring policy.

The state grows a queue of segments, the next media sequence to take, the playlist's ended flag, its target duration, and a poll timer. When a playlist arrives, I append only segments whose sequence is at or above `nextSequence`. That way a re-read of a live list does not replay what was already fed. A master playlist with no segments but a variant URL redirects `playlistUrl` and fetches again. A body that does not parse fails with "not a playlist". When the queue empties, an ended list ends the stream. A live list schedules a timer on the worker run loop after the target duration, clamped to at least one second so a zero or tiny duration does not make it poll without pause.

`stop()` must also invalidate that timer, along with cancelling the connection and dropping the delegate. Otherwise a pending poll could fire on a thread that is being torn down. The callbacks capture a weak pointer and the generation, so they do nothing once the state is gone or has moved on. The stream type matters for the player's side too: there is no length to detect end or stalls by, so the player tests' `playFor` needs a patience argument.

The test should serve a generated ended playlist and its segments from the test HTTPS server with the extra CA file. It should check that the player becomes playable with a 176-pixel-wide frame, that every segment is requested in order, and that playback reaches the end of the stream. That test pins the segment ordering, the HTTPS path and the end-of-list handling. Polling of a live list would need a playlist served without an end tag.